Today the main database connection has no limits while the back office runs, so a window can wait forever on a database server that stopped answering. The web server bounds its waits only after it has connected, so its first statements are not bounded. The connection should run with bounded waits from its very first statement. The back office should default to a five-minute statement limit. Changing the limits while the connection is open should take effect at once.

Right now ConnectDatabase creates TQuizaMainDataModule and opens MainConnection without any session limits. The web server's Start and AppServer::SetTimeouts call MainConnection.SetLimits themselves, and only after ConnectDatabase has returned. That means the statements that run during connecting run unbounded, and the back office is never bounded at all. The cause is that no limits setting exists before the module does. So I'm keeping a function-local static SessionLimits in the same style as Kept() and Owner(). By default it holds the back office's statementMs of 5 minutes. ConnectDatabase applies it to the connection before it opens, which probably works because the connection then sends the limits as part of its libpq options.

A setter stores the new value and, if QuizaMainDataModule exists, also applies it to the live connection. This lets the web server's calls set their limits before connecting and still work later on. The SetLimits calls in the web server then go through the setter. I'd rather have one setting than a parameter on ConnectDatabase, because AppServer changes the limits after connecting. A test should check current_setting('statement_timeout'): "5min" after connecting, "1500ms" after a change while open, and then put the old limits back. SQLite is skipped, since its only wait is the lock wait.